Opening an input file to read, with its size checked and an empty file refused as a problem with that file, is only possible from inside the palette reading code. Other tools should open their input files the same way and report the same problem, without each writing its own copy.

Today OpenToRead sits as a local helper in the palette code, next to TellForm and OpenAndTell. It opens the file, takes its size and stops with the platform's code if either step fails. If the size is zero, it throws the "an empty file" problem. Any other tool that wants the same behaviour would have to copy it. The stop file already holds the helpers every command shares, such as WriteBytes and the FileProblem throwing, so I'm moving OpenToRead there, declared in the header beside WriteBytes. That beats copying, which would let the copies drift apart on how they report an empty file. In the header comment I'll also note that a non-regular file is refused through the platform's open or size.

The body stays as it is. OpenAndTell simply calls the shared version. I still need to check that the palette file includes the stop header and that no other file defines its own OpenToRead that would now clash. A test should pin down that a zero-length file comes back as a FileProblem reading "an empty file", that a missing file stops with the platform's open error, and that the returned size matches the file.